Running ombrisk without the exact `--mcp` switch only prints a one-line usage message and exits with status 2. It should instead start the desktop window application, so users who launch the program normally get a working app. When no display is available, it should say so, mention `--mcp`, and exit with a failure status rather than serving or hanging.

Today `run` scans the arguments for the exact `--mcp` switch and serves MCP over stdio when it finds it. In every other case, including no arguments, `--MCP`, or `--mcp=1`, it writes the usage line to stderr and returns 2. I want that fallback to hand off to the window application through `ombrisk::shell::run_window_app(argc, argv)`. The `<cstdio>` include then goes away, and the usage text disappears from this path. The exact-match rule stays as it is, so near-misses still fall through, but now they reach the window app instead of the usage message. That app probably needs its secondary-window handlers such as about, setup, license and changelog wired up elsewhere.

In a headless test run the window app cannot open a display. I expect it to print a message containing "cannot open a display" that points at `--mcp`, and to return 1. The mode-selection test should pin down that outcome for the three non-matching argument sets: status 1, empty stdout, and both phrases in stderr. To make this hold on machines that have a desktop, the test unsets `DISPLAY` and `WAYLAND_DISPLAY` and restores them afterwards. It also uses `TempAppData` so the app does not touch real user data. The ping on stdin must go unanswered, which shows the app is not serving.